Several test, sample and tool sources each define their own small `col(...)` helper that fills in a `storage::ColumnSpec` from a name, a type and optional sizes. The copies are almost the same, but one takes an extra auto-number flag in the middle of its parameters. Building a table in code should need no local boilerplate. The storage layer should offer one shared way to describe a column in a single expression, plus a clear way to declare an auto-numbered Long key. Then every caller reads the same, and the copies cannot drift apart.

Right now this test file starts with a free function `col(const char*, CT, int size = 0, int precision = 0, int scale = 0)`. It default-constructs a `storage::ColumnSpec`, sets name, type, size, precision and scale, and returns it. `makeShop` uses it to build the `items`, `empty` and `people` tables. The `SendToAccess` fixture test uses it again to build `keyed`. A benchmark and a sample generator carry the same body word for word. The Jet sample generator has a variant whose fourth parameter is a bool `autoNumber`, so `col("VatRate", CT::Decimal, 0, false, 5, 2)` there means something different from `col("price", CT::Decimal, 10, 9, 2)` here. That positional mismatch is the real hazard. A call pasted from one file into another still compiles, because `bool` and `int` convert into each other, and it silently shifts precision into the wrong slot.

The fix belongs next to `ColumnSpec` in the storage header. I'll add an inline `column(std::string name, ColumnType type, int size = 0, int precision = 0, int scale = 0)` with the same parameter order as the common local copy. Then the calls in this file change only by name, and the argument lists, such as `10, 9, 2` for price and `12, 11, 3` for measure, carry over unchanged. Taking `std::string` by value and moving it accepts the string literals the callers pass. I'll deliberately leave the auto-number flag off `column`, so its signature stays unambiguous. The one caller that needs it gets a separate `autoNumberColumn(name)` that builds a Long column and sets `autoIncrement`. I could add a sixth defaulted bool instead, but that would just recreate the trap at the end of the parameter list.

In this file the change is mechanical. I remove the local `col`, and each `col(...)` becomes `storage::column(...)` with the same arguments. The other ColumnSpec fields keep their default-initialised values, just as they did with the local helper. The Jet generator needs more care. Its `col(name, CT::Long, 0, true)` calls become `autoNumberColumn`, and `VatRate` drops the `false` to become `column("VatRate", CT::Decimal, 0, 5, 2)`. The benchmark and the supplier sample are pure renames. Anything else in the project that still defines a `col` should probably get a look too.

One edge case is name lookup. A leftover local `col` would not clash with `storage::column`. But if I miss a call site, it simply fails to compile once its `col` definition is gone, so that case is loud rather than silent. After the removal, a blank line remains where the helper sat, which is cosmetic.

For testing, the existing tests in this file already exercise the columns end to end through the shop database: types, sizes, and decimal precision and scale round-tripping into the container. They should pass unchanged, and that shows the new helper matches the old one field for field. It would also help to check in a Jet-side test that a column built with `autoNumberColumn` comes back as Long with autoIncrement set, and that `VatRate` keeps precision 5 and scale 2.